Inserting a line into an estimate item means renumbering every later line by one. Today the caller does this by walking the range backwards, collecting bookmarks and then editing and posting each row, which is slow and easy to get wrong. The table layer should do this shift in one call. It must not create key collisions, must keep other cursors and change tracking accurate, and must leave nothing half done if a key clashes.

Right now NumberNewLine sets a range on M9MEISAI.DB, walks from Last() back through Prior() while fGyoNo is at least insGyoNo, and collects each row's bookmark and number. It then goes to each bookmark and runs Edit, SetAsInteger(g+1) and Post, last line first, so that a key never lands on one that has not moved. I want Table to offer a single ShiftField(field, from, by) that works within the range and filter. It should take rows from the far end of the move, which means the last row first when shifting down and the first row first when shifting up. When there are no post events and no validate handler, it should use one prepared statement. Each row must still be reported to the change journal the way a post reports it, so RowChangesSince and other cursors stay correct. Afterwards the cursor rests on the first row of the range, read lazily the way SetRange does.

The edge cases for the test are shifting down after an inserted line, shifting up into a gap, and a range with nothing from the start value on. With AfterPost set, the posts should run per row, last line first. A filtered-out row whose key a moved row would hit must raise KeyViolation and move nothing. A non-integer field such as fMei must raise nm::Error. Rows outside the range have to stay untouched. The caller then only sets the range and makes the one call.